A browser that keeps asking to look back through the scrollback but never reads what it is sent makes the server's output for it grow without limit. Each scroll request writes another page even after that browser's output has passed the high-water mark. Requests made while it is behind should add nothing to its output. Once it reads again, it should receive the last view it asked for, whole and correct, not a stale position or a partial update. This matters because one stalled tab should not be able to make the server buffer unbounded data.

Today `kvx_view_scroll` decides whether a browser is behind only by looking at `client->needScreen`. That flag is probably set only when the behind check runs elsewhere, so between those checks every scroll request goes straight to `view_move` and writes a page, however much already sits unread. The branch that handles a behind browser also rewrites `v.top` and `v.told` and sets `stale`, as if the browser had been told a position that nothing ever sent. Later relative moves then build on a view the browser never saw. The non-char-mode path also answers with a state message whether or not the browser is behind.

I want the scroll path to ask directly, so I will expose the existing `update_client_behind` as `kvx_client_behind`. It marks the client as behind at the moment its output passes the high-water mark. While behind, a request only records where the browser wants to be, in a wanted flag and a target top. What was last told stays untouched. The state answer outside char mode is skipped too. Then `kvx_view_send_whole` must honour a pending request even when the view counts as live, take the wanted top in preference to the current one, and clear the request. A request that arrives while the browser is not behind clears any older one. Keeping only the last target, rather than queuing moves, is what bounds the output.

The test needs the browser side to stop pulling data, so the unread bytes pile up where the server can see them. A read watermark on the browser's end of the pair does that, plus disabling its reads. The test alternates scroll requests many times and checks three things: `needScreen` is set, pending output stays within `kKvxOutputHighWater` plus a small margin, and one more scroll adds no bytes at all. After reading resumes, the browser should end up caught up at 33 rows back, with rows matching the expected page.